The sampling-frame driver test never includes a fired particle that has travelled out past 5 Rapar, so the detection path during a sampling frame goes unchecked. The tracked case should include such a particle, so that a regression there is caught.

Today SamplingFrameOutputs builds the simulation twice. Velocity tracking is on only when c == 0. Each time it gives the first three particles small velocities, runs renderStep with an empty OutputFile, and checks that ccpleHistory[0] matches ccple. Every particle keeps its default role and position. Nothing ever reaches the state where a fired particle has left the region and should be detected, so that branch is never exercised in a sampling frame.

I will change only the c == 0 pass. Particle 2 becomes Role::FiredDead and sits at x = 60, y = 5. That should put it beyond 5 Rapar, but I still need to check it against the Rapar the test setup uses. The untracked pass stays as it is, as a baseline. The particle keeps the velocity it already has. The existing expectations still have to hold with the detected particle present, and the test should pin down that detection happens without disturbing the thermostat history. The dot helper's parameters are now spelled as plain pointers, but `const double a[3]` already decayed to `const double*`, so its signature is unchanged. Its callers in the detection code still need a look.